The crash-safety tests run every injected crash once per power-loss mode: each call kind, each occurrence, each way. Many crashes strike when nothing is left unflushed, and then every power-loss mode leaves the same files on disk. The test still forks and checks each mode again, which repeats identical work and slows the suite for no added coverage. I want the tests to notice when a crash lost nothing and skip the other modes for that call and occurrence, while still checking that every crash they do run ends the process as an injected exit.

Right now DiesIn forks, runs the function in the child, and returns true only when the child exits normally with FaultyFileSystem::kExitStatus. EveryCall's FailingComingUpShortOrEndingTheProcess loops over calls, then over nth, then over every way that WayOf yields. For each Exit way it sets the power-loss mode, expects DiesIn to be true, and calls ExpectOldOrNew. JournalOfACrashedAddRollsBackOnlyWhenItFits does much the same with Archive::Open and uses DiesIn's result to decide whether the call was still struck. Neither test knows whether the crash left any unflushed changes, so each one runs the Drop, Tear and Keep variants even when they cannot differ.

The fact that decides this lives only in the child. FaultyFileSystem::Crash walks files_ and applies the loss mode, and the parent never sees that bookkeeping. The exit status is the one channel the parent already reads. So Crash records whether any tracked file was changed, created or removed. It ends with a second status, kExitSettled, when nothing was unflushed and the mode is not Keep, and with kExitStatus otherwise. Keep always reports kExitStatus because it keeps everything either way, so it tells us nothing about whether the other modes would agree. A settled signal is only meaningful from a mode that would have dropped or torn something. I could instead compare the files left by each mode in the parent, but that still pays for every fork and adds reading and comparing. Letting the child report it costs nothing extra.

DiesIn then has to return more than a bool. I'll make it return the exit code when it is one of the two injected codes, and 0 for anything else: a failed waitpid, a signal, a plain _exit(0), or an unrelated code. A nonzero result still means "ended by the injected exit", so the old assertions become EXPECT_NE or ASSERT_NE against 0, and struck becomes status != 0. The Windows branch returns 0 as before, and the Exit ways are skipped there anyway.

In both loops I keep a settled flag that is reset for each nth (or n) and set once a way returns kExitSettled. Later ways for that same occurrence are then skipped. The way that reported settled has already run its own checks, ExpectOldOrNew in the first test, so nothing that way covered is lost. In the EveryCall loop the flag has to be checked before the Windows Exit skip, or alongside it. The non-Exit ways that come after a settled one are skipped too. That is probably acceptable, since the comment claims equivalence only for the losses, but it is worth a look to confirm that WayOf orders the Exit ways so that the failure ways are not silently dropped.

One edge is ordering. If Keep comes before the other modes for a given nth, it never sets settled, and the skip only starts after the first non-Keep mode. That is still correct, just less saving. Another is the JournalOfACrashedAdd loop, where settled must not change struck: once any Exit way kills the process, the loop for that call kind goes on to the next n.

For testing, the existing sweeps are the main check. Every Exit way the EveryCall sweep still runs must report a nonzero status, and the files must still be old or new. It would also help to pin down the status directly. An Exit injected right after a flush, with Drop set, should end with kExitSettled. The same point with Keep, or with a pending write, should end with kExitStatus.